A wafer map of one wafer, drawn from the format's defaults, bins its dies over the format's grid. If a user picks "bin on the nodes only" (method 0) with a grid the dies do not fall on, the map is refused. The box that says so gives only its code and no details.

When no wafer diameter is set, the map should itself choose the wafer that holds the dies, with one node per die, so that drawing just works. When the wafer is set by hand and the grid misses the dies, the refusal should name the first die that lies off a node and the grid size that would take them.

Today the wafer map bins by the format's binning method over the format's grid of GP_GRIDX by GP_GRIDZ nodes. With method 0, binning on the nodes only, a 16-node grid over these dies gets refused with a box that begins "67/25:". The test only checks that prefix. A 20-node grid is accepted, and the grid's nx equals the nodes the user asked for. So from the defaults, whether the map draws depends on the user guessing a grid that lines up with the die pitch. The refusal also does not help them find that grid.

The need has two parts. When no diameter is given, the wafer is unknown anyway, so the map should derive it from the dies and lay one node per die. The format's grid count then stops mattering. In the test both the default grid and a 16-node method-0 grid should draw with 22 nodes along x and dx of 1. I take 22 from the test's expectation, not from arithmetic here. When the user sets the wafer by hand (diameter 20 centred at (10, 10)), their grid is honoured. If it misses the dies under method 0, the box should read "67/25: The point at x = 0, z = 7 lies on no node of the grid of 20 x 20 nodes". It should also propose "A grid of 21 x 21 nodes". That 21-node grid should then be accepted and drawn with nx 21.

I could make method 0 silently snap to the nearest node instead. That would hide a real mismatch the user chose by hand. Another option is to always override the user's grid, but that ignores an explicit wafer. Keying the automatic grid off the missing diameter keeps the user's settings authoritative whenever they have given the wafer. The suggested grid in the box is cheap to compute once the die pitch and the wafer extent are known, since it is the same calculation the automatic path needs. The shared die-pitch logic probably belongs in the grid or wafer-map code, which still needs a look.

Edge cases: the first die off a node has to be reported deterministically, which here is x = 0, z = 7. The suggested count has to cover the hand-set extent, giving 21 for a diameter of 20 at unit pitch. On refusal no grid may stay cached, so ggrid_GGetCachedGrid must return null. The diameter and centre are set through GP_WFDIAMETER, GP_WFCENTRE_X and GP_WFCENTRE_Y as strings, so "unset" has to mean the default empty or absent value. A hand-set wafer should not count as unset.

The test gets a by_hand flag and the expected drawn node count per case. It checks that the box begins with the full refusal sentence and that it proposes the grid. For the drawn cases it checks nx against the expected count and dx near 1, which holds for both the automatic 22-node grid and the hand-set 21-node grid. It also keeps the check that more than 50 polylines are drawn for the dies.